When importing lottery results (お年玉 postcard draws), a footnote line such as "※2 末尾の4けたの番号です。" placed under the prize rows gets absorbed into the last grade's span. 3等 then picks up text or numbers that belong to the note. The note should end the row above it, so each grade keeps only its own numbers and prize.

In Reader::spans, a grade's span keeps running across line breaks while a number continues. At a line start it only ends on certain conditions. The setApart flag applies only when there is no number and no table, and the aloneFrom check applies only for numbers. Nothing stops the span when the next line begins with a footnote mark. So a trailing "※2 …" line, which repeats a mark used on 2等, is read as more of 3等. With full-width or spaced PDF text the problem is the same.

My fix: at a line start while a number is open, skip blanks from pos and look up the token there with tokenFrom. If that token begins exactly at that position and is TokenKind::Footnote, set end to pos and stop. I use the tokenizer's classification rather than matching "※" by hand, so full-width digits and marks are handled the same way. Requiring the token to begin right there keeps a mark later in the line, such as "2等 1879 ※2", from cutting the row.

Tests should cover three cases. First, the note under the last row. Second, a PDF table with notes ※1 and ※2 under spaced rows, where each grade keeps its own prize. Third, a note under the last grade's prize line, so 3等 keeps its prize without gaining the note.